The test sources can't be built together as one combined translation unit because several file-local helpers share generic names such as a frame-count constant, a file reader, a grey-level reader and a counting dialog class. Each test file should keep its own helpers under names that no other test file uses, so a combined build compiles and every test still checks exactly what it checks today.

In this play-position test, an anonymous namespace holds the constant kFrames, set to 40. MakePlayEngine uses it to size the harmonic data set, and the one-shot and loop-mode tests use it to expect the final frame index, kFrames - 2. An anonymous namespace only hides a name from other translation units. If the test files are compiled into one unit, which is probably what the build is moving towards, another file's kFrames, or its ReadFile, FilesBelow, Grey or CountingController, becomes a redefinition. I still need to check which other test file defines a kFrames of its own.

I could put each file's helpers in a named namespace, or leave this file out of the combined build. Both add structure just to fix a clash of short names. A more specific name, kPlayFrames, is the smallest fix and also reads better next to the 40-frame play engine. The longer name pushes the MakeHarmonicDataSet call past the line limit, so I wrap its lambda argument onto a second line. The value and every use of it stay the same, so the tests keep their meaning: a one-shot run still ends at frame 38, and loop mode 1 still ends there after its last wrap. I can't add a test that checks a naming choice. The real check is that the combined build compiles and these tests pass unchanged.